A helper request over WinINet can hang well past its time-outs. This happens under Wine, and also when the helper accepts the connection but never answers. The plug-in then waits forever. Every exchange should fail within its connect, send and receive bounds, as if the helper had not answered. A long latency-test stream should keep working for as long as each piece keeps arriving within the receive bound.

Today the transport only sets WinINet time-out options on the session through SetTimeout. HttpSendRequestW, InternetQueryDataAvailable and InternetReadFile then block for as long as WinINet honours those options. Where WinINet doesn't honour them, a stuck call blocks the caller without end. I can't rely on the library to end its own calls, so the wait has to be bounded from outside. I'll run each blocking step on a detached thread. The caller waits on a condition variable for at most that step's bound. If the step outlives it, the caller marks the exchange given up and closes the request handle. On Windows that ends the call. Under Wine the time-outs I now also set on the request end it later.

The handles, body and read chunk move into a shared Exchange. A thread that has been abandoned may still be using them. The body especially has to outlive a stuck send. If the thread can't be started, the step fails. Sending plus the reply's head shares connect + send + receive as one bound. Each later body piece gets receive as an idle bound. The bounds become constructor parameters so tests can shrink them. A test should hold the port with a listener that never answers and check that Send fails within the bound. It should also check that a stream with pauses shorter than receive still reads fully.